Setting a pick-list combo's Text to "" currently clears its selection when no item is empty, where any other unknown text fails with error 383 and changes nothing. The empty text should fail the same way and leave the selection and Click alone. Otherwise a stored empty rule can silently wipe out a chosen rule.

Today PqComboBox::SetText looks the text up with findText. On a miss it special-cases the empty string: it calls SetListIndex(-1) and returns. Every other text throws error 383. So the rule dialog's SetRule, given Variant(""), quietly deselects a slot's combo such as comboxPrefixRule. A stored empty GlideRule would likewise probably clear the serial rule combo instead of keeping its first part. I am dropping the exception so that "" is just another text that is no item. The header comment should then point callers who want no selection to ListIndex -1, which is the explicit way to get it. A list that really holds an empty item still matches through findText and gets selected.

For tests, the combo test should loop over "no such item" and "", expect 383 for each, expect Text to stay "B", and count zero Click calls. In the rule dialog test, SetRule with Variant("") should leave "年月日" selected. A RuleRow test should store an empty GlideRule for bill 32 and check that ListIndex stays 0.